The check-versus-OpenSSH benchmark still carries its own copies of plumbing that the other lab benchmarks and lab tests now share. It has a private command-recording executor, its own environment-variable, median and timing helpers, and its own lab bring-up, namespace entry and teardown in main. It also builds the root SSH login by hand. Every fix to that shared plumbing has to be made here a second time, and this copy can drift from the others. Make this benchmark use the shared helpers, with its measurements and output left as they are.

Today this benchmark defines a Recorder (a mutex plus a map from host to command lines) and a Counting executor built on ForwardingExecutor. Counting records each Exec's command and logs the literal word "script" for each ExecScript. Alongside it sit local Seconds, Env and Median helpers. main does the lab work itself: it reads HALYX_LAB_ID, or runs "up 8 --id c<pid>", loads the lab, opens /run/netns/<lab_netns> and calls setns, then runs "down" afterwards if it created the lab. Cluster fills an SSH option by hand with User "root" and the lab's root_key.

The install, model and ops lab code are moving off their own Counting and Recording classes onto testing::RecordingExecutor, which writes into a shared testing::CallJournal. They are also moving onto lab::SSHLogin(lab::Login::kRootKey, ...) for the root login. The install and model benches already pull Clock and friends from bench_common. This file is the one left behind, so I want it on the same footing.

For recording, I pass a std::shared_ptr<CallJournal> where the Recorder* used to go, and the factory wraps each executor in RecordingExecutor. The old Recorder grouped by host as it recorded; the journal keeps one ordered list of calls. So when I derive the command list that OpenSSH replays, I walk counted->Calls(), keep only calls whose host is Direct(0).address, and map kExec to its line and kScript to "script". That reproduces what Counting produced: a script turns into a single word that the remote shell fails on, as before. I should check that the journal keeps calls in per-host issue order. The OpenSSH replay depends on that order, and the old vector push did keep it. The warm-up check only needs a throwaway journal now. Transfers and other call kinds are ignored, as Counting ignored them.

For the helpers, Env and Median come from bench, and Seconds becomes bench::Ms divided by 1000, so the printed numbers stay in seconds. Median in bench_common probably matches the local one, which takes the upper middle element of a sorted copy and returns 0 for an empty vector. That needs a look. If it averages the two middle elements, this bench's reported medians would shift slightly with an even round count. Lab setup collapses to bench::EnterLab(8, "c") and bench::DropLab(). I have to confirm that EnterLab still honours HALYX_LAB_ID, uses the "c" prefix with the pid, enters the namespace, and fails loudly instead of returning a half-built Lab. I also have to confirm DropLab only tears down a lab it created itself. After this, the fcntl, sched, algorithm, map and mutex includes are no longer used.

For the SSH option I use lab::SSHLogin(kRootKey, l). The old code set User to "root" explicitly, while the ops and install configs only set the key file. So I need to confirm that SSHLogin sets the user to root for kRootKey. If it doesn't, logins here would quietly change user.

This is a benchmark, so there is no unit test to extend. The check is a run against a lab with at least 8 direct hosts. The recorded command list for host 0 must be non-empty and in the same order as before, and the OpenSSH replay must succeed. Both the 1-host and 8-host columns must report values of the same order as before the switch. An unset HALYX_BENCH_ROUNDS must still give 3 rounds, and a lab the bench creates must be gone after it exits.